The per-control layout record in Form1's source is named ControlSpec, which wrongly reads as a specification. Each entry actually gives where one control is placed on the form. The type should carry a name that says this, so readers grasp the control table at a glance. Behaviour must not change.

The anonymous namespace declares a plain struct, currently ControlSpec, holding a control's name, its Kind, a caption (or the initial text of a box), and the position and size figures in twips. It is used in two places: the type of the kControls array and the loop variable in Form1::buildControls, which walks the array and creates a widget for each Kind. Both places must move to the new name together. I am choosing ControlPlace because each entry records a control and where it sits. The comment above the table already talks about layout, widths, heights and neighbouring rows, so the name matches it.

This is a pure rename. The fields, the initialiser rows and the switch stay as they are, so no test should see any change. Building is the check. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for the old name elsewhere is worth doing.